A form's Paint handler fires again whenever one of its child widgets repaints, for example when a caret blinks or a grid refreshes. Controls that refresh their grids from Paint then loop. Paint should be raised only when part of the form itself needs painting, and not for repaints that only cover its child widgets.

Today FormView::paintEvent calls QWidget::paintEvent and then, unless a paint is already pending or there is no on_paint, schedules the form's Paint. In the forms model each control is its own window, so a control repainting never makes the form paint. Qt is different. When a child that is not opaque repaints, Qt repaints the parent beneath it, and the form treats that as its own paint. This may happen more often now that widgets carry their own palettes and labels or frames of the default back colour fill no background. A grid refresh triggers Paint, Paint refreshes the grid, and the cycle repeats.

I'll subtract the geometry of each visible, non-window direct child from the event's region. If nothing is left, I return before scheduling Paint. Only direct children matter, because grandchildren lie inside their parents' geometry. Hidden children must not mask anything. A test should check that a caret blink or grid refresh raises no Paint, while exposing bare form area still does.